Each rectangular limb of the Nerd ragdoll is set up by repeating the same box three times: once for the moment of inertia, once for the polygon's corner vertices, and once more in the width and height arguments. With ten such parts, the dimensions appear in many places. A typo in one of them would quietly make a body's shape disagree with its inertia. Describing a box-shaped part should take one statement that gives its name, mass, width, height and position, so the numbers exist once. The simulation must behave exactly as it does today.

Today `Nerd::initWithSpace` builds the chest, stomach, both biceps, forearms, thighs and calves with two statements each. First, `addBody` is called with a mass, `momentForBox(mass, w, h)` and a local position. Then `addPolygon` gets the four corners (0,0), (0,h), (w,h), (w,0), clockwise from the lower-left, as the header comment on `addPolygon` asks. Width and height are written three times per part and mass twice. Nothing checks that they agree, so a change to, say, the forearm length in one spot and not the other would leave the collision box and the inertia out of step. That kind of bug would only show up as odd physics.

The head doesn't fit this pattern, since it uses `cpMomentForCircle` and `addCircle`. The L-shaped foot is also different: it takes its moment from the whole box but has more than one polygon. Both stay as they are. The fix only targets the common case of one body with one rectangle, where the moment and the shape are both derived from the same box.

I'll put a protected helper, `addBoxPart`, on `Ragdoll` next to `addPolygon` and `addCircle`, so other ragdolls can use it too. It takes the name, mass, width, height and local position, and simply calls `addBody` and `addPolygon` in the same order with the same values. That way the body's registration and the vertex winding don't change. The one design question is how to give back both the body and the shape. Nerd keeps both in members (`m_chestShape` and so on), and the body is the thing passed straight into `setMainBody` and `addJointPair`. So I'll return the body and write the shape through a `cpShape**` out-parameter. Returning a pair or struct would make every call site unpack it. Dropping the shape return would break whatever code reads those members, which probably covers drawing or collision filtering and still needs a look. Letting the shape pointer be null isn't needed: every current caller stores it, and the helper dereferences it unconditionally. I'll note in the header that the moment and the shape both come from the box (0,0)–(width,height).

Each call has to carry over the exact numbers. Chest is 10, 36×45 at (7,111). Stomach is 10, 38×39 at (4,87). Biceps are 4, 20×39 at (20,133) and (24,133). Forearms are 3, 18×61 at (21,160) and (25,160). Thighs are 4, 31×53 at (8,45) and (12,45). Calves are 3, 23×44, both at (15,12). Argument order matters here because width and height are adjacent floats, and swapping them would still compile. The joint calls, limits and `setMainBody(m_chestBody)` stay as they are.

Besides the header declaration, the definition in the Ragdoll source and the Nerd call sites, nothing else needs to change. Other ragdoll subclasses could move to the helper later, but that isn't required for this.

A test should build a Nerd and, for each box part, check three things: the body's mass and moment match `momentForBox` with the original numbers, the shape has four vertices in the same clockwise order, and the body's position is unchanged. A snapshot of every body's mass, moment and vertices taken before and after the refactor should be identical. A step of the simulation from the same start should also give the same positions.